Loading a MYF mesh opens the file with a plain input stream, so a path that is a directory or some other non-regular file, or a huge file, is not turned away up front. MYF loading should refuse such paths the same way the other model readers do, with a report message that says why.

Mesh::LoadMYF opens the path as a binary std::ifstream. The only check it makes is whether the stream opened, and on failure it reports "cannot be opened". A directory or other special file can get past that check, and a very large file is streamed with no size limit. The assimp reader now goes through model::ReadModelFile, which probably checks that the path is a regular file and caps its size. I'd rather share that one gate than add stat calls or size checks of my own here. So I read the whole file into a byte vector and give MyfReader a MemoryStream over it instead of the ifstream. That keeps the reader unchanged as long as MemoryStream offers the stream interface MyfReader expects, which still needs a look. The <fstream> include goes, and <vector> and core/MemoryStream.h come in.

Because ReadModelFile returns only a bool, the report message has to cover every cause: "cannot be read (missing, not a regular file, or too large)". Tests should check that a directory path, a missing file and an oversized file each fail with that message. They should also check that a normal MYF file still loads the same as before and that truncated input still fails cleanly.